The ID3v2 reader leaves out several things real MP3 files contain. Tags with an extended header, whole-tag unsynchronisation, and version 4 frames with their own flags are read wrongly or not at all. When one ID3v2 tag directly follows another, the second is taken for audio, so the audio start and bitrate come out wrong. Texts and stream facts should come out right for such files, as other readers report them.

Today the class keeps only one flag from the tag header, hasFooter_. Frames are read straight after the 10-byte header. An extended header, which the tag flags announce in versions 3 and 4, is therefore parsed as frames. Unsynchronisation and version 4 frame flags are ignored, so a frame with a data-length indicator gets its four length bytes read as text. I'll keep the whole flag byte as flags_ and let the footer, unsync and extended bits all come from it. A FramesStart helper finds the first frame. Its size rule differs by version: in version 3 the size leaves itself out, and in version 4 it is synchsafe and counts itself. If a frame id sits where the size should be, the flag was set with no extended header behind it. Content goes through a ReadContent step over an ID3v2Bytes reader, so undoing unsync and skipping the data-length field happen in one place.

I won't read compressed or encrypted v4 frames. For tags that follow the first, I don't want to merge their texts; I follow other readers, which take the first tag only, and just step over them. EndOfFollowingTags needs a cap, kMaxFollowingTags, and has to stop at a non-"ID3" header or an oversized tag. The MPEG side then has to use that end as its audio start. Tests should cover both extended-header size forms, the false-flag case, a v4 frame with data length plus unsync, and two stacked tags.